When the application is asked to terminate, the settings are saved by one of the termination procedures. If some other procedure refuses the termination, the program keeps running, yet the settings may already have been saved and torn down, depending on registration order. The save should happen only once every other procedure has agreed, so a refused exit leaves the program running with its settings live.

Terminate asks the registered procedures from the last registered to the first, as the expected call order in my test shows, and it stops at the first refusal. The settings' save, SaveSettingsProc, is registered through AddTerminateProc in the aClAppImplement constructor like any other procedure. A procedure registered after it is asked first, so its refusal prevents the save. A procedure registered before it is asked after it, so the save, which acts rather than asks, can already have run when that procedure refuses. Its place depends on when it happened to be registered, and that is the bug.

I don't want a separate list or a flag on each entry. Because Terminate walks the array backwards, inserting the entry at position 0 makes it the last one asked, whatever is registered later. AddFinalTerminateProc does exactly that, and RemoveTerminateProc keeps working on the same array. The aClAppImplement constructor switches to it for SaveSettingsProc. My test registers a refusing procedure both before and after the final one. It should pin down that the final one is never called while a refusal stands, that the call order is exact in each case, and that after the refuser is removed the order is "agree save quit". The registry test should also confirm that a refusal leaves Scale unsaved and the root still started.